The slope output of the terrain operator shader builds a full copy of the heights through the mask path, even when no mask applies. It also fills a whole grid of normals before turning them into slopes. This costs memory and time on large terrains. I want slopes computed straight from the heights, with values that match today's bit for bit.

Today ComputeSlopeGrid runs over a finished normals grid. For each cell it scales the dot product with the direction by the inverse root of the squared lengths, clamps the cosine at ±1, and divides the acos by HALF_PI. A zero normal or a zero direction gives a cosine of 0, so the slope is 1. The shader feeds it only after MaskedCopy and ComputeNormals, which means two extra full grids. I'll move that per-cell math into an inline SlopeFromNormal in the header, so the existing function and a new fused pass share one body. This lets the fused pass take each normal from heights.GetNormal per row and write it straight into the slope. The header needs <cmath> for sqrt and acos. Keeping one formula matters more than inlining a copy, because any drift between the two breaks exact equality.

The shader should use outputGrid directly and copy through the mask only when _applyMask is set. The test has to compare the fused result against normals followed by ComputeSlopeGrid, cell for cell and bit exact, and also match width, height and sizes. It should cover one-row and one-column grids, a tilted direction, and a zero direction. Whether GetNormal matches ComputeNormals at the edges still needs checking.